The list's Add, Extract and Delete commands only re-evaluate when a row is clicked or a Select All/Deselect All/Invert command runs from the list. Selecting with the keyboard, with Find, or through a new listing leaves them stale. They should track the real selection however it changes.

Right now CRightView::UpdateCommandFlags recomputes canAdd and canExtract through listview::ComputeCommandFlags, but it runs only from clicks and from SelectAll, DeselectAll and InvertSelection. Those three take an updateFlags argument, and the frame passes listActive, so while the tree is active the flags stay as they were. Arrow keys, Shift-selection and SelectMatching from Find never touch the flags. A new listing empties the selection and leaves them alone as well. Patching each caller would miss paths again. So I'll put the recompute in its own method, FollowSelection, and connect it to the selection model's selectionChanged. UpdateCommandFlags keeps its job of taking ".." out of the selection and then calls FollowSelection.

With a signal per row, the loops would recompute once for every row. A new SelectRows gathers a Deselect set and a Select set and applies each in one call, then moves the current index to the first selected row. InvertSelection needs a snapshot of the old states first. The updateFlags parameter goes away, and the frame connects the three actions straight to the list. Tests should cover arrow and Shift selection, a Find selection followed by the Delete key, a SetItemSelected made in code, and an empty selection with every command disabled after an add batch.